On the game's dialogs, clicks that land just beside a drawn answer button still press it: a few pixels under the "Connected!" window's OK, next to "Log out" or in the gap before "Stay", or between "Leave Glimvale?"'s Yes and No. A player's slip can log them out or quit the game. Only the drawn pill of each answer should take a press. This should hold whether the click is quick or its move, press and release arrive in separate frames.

The answer buttons are pill pictures with a shadow margin. The pill is declared by a custom client rectangle inside the picture's larger size, for example {4, 4, 164, 52} inside 176 x 64. When a dialog embeds such a button as an instance, the hit test probably ends up using the whole picture, or the caption label's box, which is sized like the picture, instead of that rectangle. So the margin and the gap between neighbouring answers count as hits. I want the embedded button to keep the template's hit rectangle unless the embedding declares its own, in which case the embedding's own rectangle wins. That fixes every dialog that reuses the pill, rather than patching each window's layout or widening gaps.

Tightening the hit area can break scripted runs whose clicks relied on the loose area. The booster run's clicks at 711 441 on the offer's Buy probably fall in a margin, so they need to move onto the pill, to 640 490. Other scripts still need a look for the same problem.

At the unit level, a test pins the rectangle on the embedded Yes and checks points with hitTest on Yes and No: inside a pill, on a pill's edge, just outside it, in the gap, and at the picture's corner. At the run level, a social-run script does two things. It sends clicks beside OK, "Log out", "Stay", Yes and No, some as single clicks and some as move/press/release spread over frames. Then it answers each window through its scripted button. If a stray click had closed a window, that later answer would find nothing to press and log an "ERROR:" line. The run must also never log "FACEBOOK session closed" or "MainMenu: exit accepted". Screenshots confirm that each window is still shown.